The file manager's "View" action always opens the text viewer. It does so even when the highlighted file is a picture, so there is no way to look at an image. View should open a picture viewer for files whose content is an image, whatever the file is called. The frame-by-frame test harness also has to recognise that viewer's frames, so tests can drive it.

The test helper's kindOf classifies each frame's top window by dynamic_cast into the main screen, dialog, keyboard, viewer or other. kindName maps each kind to a label through an array indexed by the enum. Once CCommander opens a CImageViewer, its frames would fall into "other". A FrameScript step could then not wait for the picture viewer specifically, and its failure messages would be vague.

I add T_KIND_PICTURE to the enum, placed before T_KIND_OTHER. kindOf gets a CImageViewer check, with its header included. The new check follows the CViewer test, and I need to confirm CImageViewer isn't derived from CViewer, or its frames would be reported as the text viewer. kNames must gain "picture viewer" at the same position as the new enum value, because the array is indexed by the enum and a mismatch would mislabel "other". The tests should be able to script kPicture steps. They should check that a PNG named notes.txt reaches the picture viewer at depth 2, and that x.png, which holds text, reaches the text viewer.